When many small files are counted with several jobs, the run is slowed by opening entries. The walk opens each entry on one thread, and the counter then waits for it, so opening files and reading their first bytes happen one after another. Entries should be opened, and their first bytes read, on several threads ahead of the counter. Results must still come back in walk order, and no more files or memory should be held than a small bound allows.

Today OpenedEntry is only a FileDescriptor, an EntryOutcome and a size. Callers test file.is_open() to decide whether an entry can be read, and the walk registers each entry with inputs by its open descriptor. I want other lanes to open entries ahead and also read their first bytes. A small file read ahead to its end can then be closed at once, so the number of descriptors held ahead stays bounded. Once that happens the descriptor no longer tells whether an entry is readable, and it no longer names the file. So the entry carries an optional read-ahead buffer. That buffer records how much was read, how much the counter has taken, whether the read reached end of file, and any failure from the read after it. The entry also carries a FileId that stays valid after closing, and an is_open() that is true when either the file or the buffer is present.

Every place that tested file.is_open() has to switch to is_open(). Sequential reads go through a helper that drains the buffer first, then reports the stored end or failure, then falls back to the file. Reads at an offset still go to the file, so the automatic mode has to keep the file open when it reads ahead. A test should check that the buffered bytes, the end-of-file or failure flag, and the file tail together read the same as a plain read. It should also check that an entry read ahead whole and closed is still counted and registered by its id.